Parsing short integer lines (an optional '-' and one to eight digits) takes two steps today. Callers first build a word of the line's bytes and then parse it, and each caller must check the 1-to-8 length on its own before doing so. If a caller skips that check, the word-building shift is undefined for an empty line. I want one call that takes a line's start and end, does the length check itself, and returns the value exactly as parse_int_span would, or reports that the line is not a plain integer. This keeps the fast path for plain-int blocks and the six-place decimal reader correct without repeated guards.

Right now short_line_word takes the word before end and masks it with ~0ULL shifted left by 64 - 8 * (end - start). That leaves the line's bytes at the top and zeros below. plain_int_word then finds the '-' by shifting the word again, builds a second variable-shift mask for the digit bytes, and hands the masked word to eight_digits. Both shifts are only defined because callers keep len within 1 to 8. read_plain_ints checks len itself, and six_place_digits checks whole_len itself. When len is 0 the shift amount becomes 64, which is undefined, and nothing inside the helpers prevents it.

I plan to merge the two into one function, plain_int_line(s, end, v). It computes len, rejects anything outside 1 to 8 up front, and reads the sign straight from *s. That read is only valid because len is at least 1 by then. I'll replace the variable shifts with a nine-entry table of top-byte masks indexed by the digit count, so index 0 is valid and nothing shifts by 64. I also want the bytes below the digits filled with '0' instead of zero. The word then reads as a true eight-digit string with leading zeros, and a single not_digits test covers the whole word without needing a second mask. I believe eight_digits is written for ASCII digit bytes, so this padding is probably the cleaner input for it as well, but I'll confirm its arithmetic.

The edge case I care most about is a lone "-". Its digit count is 0, the table gives an empty keep mask, w becomes all '0's, and the digits < 1 test rejects it before not_digits is reached. A nine-character line is rejected before the sign is read. six_place_digits keeps its own whole_len and '-' checks; the whole_len check is now redundant but harmless, while the '-' check still rejects negatives that plain_int_line would accept. read_plain_ints can drop its local len and its range check and just pass p and line_text_end(p, lf). Any other callers of the two old helpers still need a look.

Tests should cover an empty line, "-", "0", "-0", "12345678", "-1234567", a nine-digit line, and a non-digit in each position. Every result should match parse_int_span, which matters most for the short lines that now get '0' padding.